The envelope currently takes its stage lengths from a process-wide sample rate, so every envelope in the process shares one global timebase. Tests have to mutate that global to try other host rates, and benchmarks rely on it too. Each envelope should be told its voice rate when it is created and follow later changes to it. Then tests and benchmarks can build an envelope at any rate, with no hidden shared state. Stage timing must not change for a given rate.

Right now AHDSREnvelope works out its rates by calling truncatedVoiceRate(). That casts oversampledRate() to int, and oversampledRate() comes from the engine's globals. readParameters() uses it for the attack, hold, decay and release rates, and the forced-release path in apply() uses it for acceleratedReleaseRate. The envelope benchmark sizes its realtime_factor against oversampledRate(). The tests lean on a HostRate RAII class that swaps g_samplerate in and out. The benchmark also builds ParameterHandler from a raw values array and writes parameters straight into that array.

I'll pass the rate into the constructor and store it in an atomic int with relaxed ordering. setVoiceRate() can then be called from a thread other than the audio thread without a data race, and the audio thread picks up the new value on a later readParameters, though relaxed ordering does not promise it on the very next one. I truncate to int to keep today's "whole samples of the truncated rate" behaviour. Rates below 1 or non-finite are ignored, so a bad rate cannot give a zero or undefined stage length. I could keep reading a global and only override it in tests, but that leaves the hidden coupling in place. OndrelVoice should probably get its rate from the host's engine context.

In the benchmark, I'll use a local voiceRate of 4 × 48 kHz for both the envelope and the realtime factor. The new ParameterHandler { bus } constructor goes in together with setParam. AudioThread moves under parameters/. The tests should check that stage lengths still come out right at each host rate when set through setVoiceRate, and that the aux-modulated envelope built with an explicit rate still reads its own parameter block.